The update-ytdlp command installs a yt-dlp download once its SHA-256 matches the release's SHA2-256SUMS list, but nothing confirms that the list itself comes from the yt-dlp project. Nothing should run until that list is shown to carry a good signature from yt-dlp's release key.

The channel already knows how to reach a release's files. It has the asset name, `checksumsName` for SHA2-256SUMS, and `checksumsURL()`, which builds web host, repository, `/releases/latest/download/` and the name. The update engine fetches that list and compares sums, so the list is the only thing vouching for the binary. The release workflow also publishes a detached OpenPGP signature beside the list, named SHA2-256SUMS.sig. The engine needs to fetch it and have gpgv check it against the release keyring before any sum counts.

I'll add the signature's name and URL to the channel, next to the checksums ones. The engine could append ".sig" to `checksumsURL()` itself, but keeping the name as a constant here gives the engine one spelling and one URL shape for it, beside the checksums ones. That shape also respects the host overrides that tests set. The engine then has to treat a missing or failing signature as a refusal. While I'm there, I'll make it reject a list that gives our asset two different sums. The test servers must now serve a signed list and point the keyring override at a test key. Tests should pin that the signature URL sits beside the checksums URL under the overridden web host, and that an update proceeds only when the signature verifies.